When a program with an on-screen keyboard runs in the desktop window, text typed through the desktop layout works only inside the window code. That code pairs each typed character with the key-down before it, holds the on-screen key until that key's key-up, and types input-method text at once. Because this lives in the window, it cannot be tested without a real window. It also survives a release of all keys, so a stale key-down or a held typed key can come back afterwards. The pairing should belong to the session, be testable, and be cleared when keys are released.

Right now `HostWindow::Impl` keeps two pieces of state, `textKeyDown` and a `std::map` called `typedKeys`. Together they turn SDL's key-down, `SDL_TEXTINPUT` and key-up into session calls. A plain key-down stores its code and whether it repeats. The text event then works one of two ways. If the text is a single byte with a `HostKey::typing` match and a key-down is pending, it calls `keyDown` with that press and records code→key. Otherwise it taps each character that has a `HostKey::typing` match with `pressKey`. Either way the pending key-down is reset. A key-up looks the code up in the map, calls `keyUp` and erases the entry.

The trouble is where this logic lives. Tests drive `HostSession` directly, so none of this pairing can be exercised without SDL events. `releaseKeys` clears the session's waiting and held keys but knows nothing about the window's map. After a release, a stale pending key-down can still pair with later text, and a recorded typed key can still be lifted by a key-up that arrives afterwards.

I'll move the state into the session as `textKeyDown_` and `typedKeys_`, behind three calls: `textKeyDown(code, press)`, `typeText(utf8)` and `textKeyUp(code)`. `textKeyUp` returns whether it consumed the key-up, so the window still returns false for key-ups it didn't type. The window then only filters events: it still skips keys with Ctrl, Alt or GUI held, still marks itself `dirty`, and no longer needs `<map>`. Codes become `int` in the session so it stays free of SDL types. `releaseKeys` resets both new members. I considered just clearing the window's map from a release hook, but that would keep the logic untestable and split the ownership of key state.

The edge cases a test should cover:
- A first press highlights the matching on-screen key.
- A key-up for a different code returns false.
- A repeat key-down followed by the same character retypes it.
- The key-up lifts the key once and returns false the second time.
- Multi-byte text, such as an accented letter, finds no key, but its plain ASCII bytes are still typed at once.
- A key-down followed by `releaseKeys` leaves the next text unpaired, so it is typed immediately, and that code's key-up is not consumed.
- No touch is left down at the end.